The Edit menu has a "Video Effect & Water Mark" entry, but it is hidden and always disabled, so there is no way to add watermarks or video effects to a file from the main window. It should sit with Crop and Trim, be available when the queue is idle and a row is selected, and open the watermark dialog for that row's file. Saving there should mark the row as edited, as the other editors do. Runs with watermarks should also not pay for full-frame conversion on frames where nothing is drawn.

Today `CreateMenus` adds `actEffects` with no slot, hides it with the note that it "comes with the watermark dialog", and `UpdateCommands` ends by forcing it disabled. Crop and Trim already follow a fixed pattern. `OpenCrop` asks `RecordToEdit()` for the record and returns if there is none. It then builds a fresh `TfrmCrop` on the stack, calls `Edit(*record, GlobalObject->SettingsFile())`, and calls `EditsChanged()` when that returns true. Now that the dialog exists as `TfrmWaterMark`, the entry only needs to follow the same pattern.

I'll add an `OpenWaterMark` slot, declared next to `OpenCrop` and `OpenTrim`, that does exactly what `OpenCrop` does with the other dialog type. I'll keep it as a separate slot that repeats those few lines rather than write a generic template over the dialog type. The two dialogs only share an `Edit` signature by convention, and a plain slot connects cleanly through `addAction`. In the menu I'll connect `actEffects` to the new slot and drop `setVisible(false)`. I'll also move it above "Reset edits" so the three editors are grouped together and the reset action follows them. Enabling then becomes part of the existing loop over `actCrop` and `actTrim`, with `idle && rowSelected`, and the forced `setEnabled(false)` goes away. `actResetEdits` still keys off `HasEdits` on the first selected row. Whether `HasEdits` counts watermark items needs a look, because otherwise reset would stay greyed out after adding only a watermark.

The second need is cost at run time. The hook path converts the frame for `OnCustomHook` and runs `m_Run.Effects.Apply`. Once users can actually add watermarks, many runs will have items that are due on only some frames or cover only small boxes. The effects object is gaining `NarrowArea(THookArea&)`. It reports only the boxes of due items, or the whole frame when effects apply or an item cannot be drawn, and nothing when no item is due and no effect applies. I'll wire it in `ConnectEngine` through `OnCustomHookArea`, on the engine's thread, next to `OnCustomHook`. The engine then converts only what will be drawn on. The command-line join and the other harness that sets `OnCustomHook` need the same hookup, otherwise they would behave differently from the GUI.

`DetachEngine` must clear `OnCustomHookArea` along with `OnCustomHook`. The lambda captures `this` and reads `m_Run`, so a stale callback after teardown would touch a dead run. The include for the dialog header goes at the top. It goes in twice, next to each of the two places the file already has the watermark-art include.

Edge cases are few. With no selected row, or while a run is active, the action stays disabled, and `RecordToEdit()` returning null is still guarded. Cancelling the dialog must not call `EditsChanged()`. An item that cannot be drawn must still widen the area to the whole frame, so that `Apply` can raise its reason and the frame passes through unchanged instead of being half-processed.

A test should check several things. The action is visible and enabled exactly when idle with a row selected, and accepting the dialog marks the row edited while cancelling does not. For `NarrowArea`, it should check an empty area on frames with no due item and no effect, the union of item boxes when items are due, and the full frame when an effect applies or an item failed to prepare. Output frames should match those produced with the area left at full size.